When a picture is stamped and its metadata could not be fully carried over, the decoder's explanation is printed to stderr as is. If that text holds a line break or other control bytes, such as a terminal's escape sequences that can come from words taken from the file, the message spills over several lines or the terminal acts on it. The result lines only guard against backslash, tab, newline and carriage return, so other control bytes in names reach the terminal the same way. Every message and result line should stay one line, and contain nothing a terminal would act on.

Today `field` encodes the text with `QFile::encodeName` and replaces only backslash, tab, newline and carriage return with their backslash forms. Every other byte below 0x20, and DEL, passes through, ESC included. `unfield` reverses just those four escapes. In `run`, when a stamped result has a non-empty `metadataLost`, it goes to stderr through `say` with nothing escaped. That text comes from the decoder and can carry words taken from the file, so one embedded newline breaks the one-line-per-message shape, and an escape sequence reaches the terminal.

I'll keep the four named escapes and give every other control byte (below 0x20, plus 0x7f) a `\x` form followed by two hex digits from `toHex`. That way nothing is dropped and the escaping can be reversed. `unfield` has to learn the new form. It should only treat `\x` as an escape when the backslash opens an escape and exactly two hex digits follow. Otherwise it keeps the existing behaviour. A literal backslash followed by "x41" in a name must survive the round trip. Because `field` doubles the backslash, `unfield` consumes the pair and never sees a `\x` there.

For the lost-metadata line, I could strip control bytes inside `say`, but that would change every message and lose information. Running the text through `field` matches how result lines are escaped. Since `field` yields bytes, I'll write them directly with `fwrite` and flush, keeping the `progress.clear()` before it. Anything else that parses these lines probably relies on `unfield`, and that needs a look. Tests should pin down the round trip through `field` and `unfield` for ESC, DEL and other control bytes, and for literal backslash-x text. They should also check that a `metadataLost` holding a newline or ESC prints as a single escaped line.